When services-standin is started with bad arguments, such as no answer file, two answer files, or a --port value that is missing, not a number, or too large for a 16-bit port, it should not carry on. It should print a one-line usage message to stderr, write nothing to stdout, exit with status 2, and never start listening. That way scripts and users get a clear, consistent signal that the call itself was wrong.

The tool's tests already check answer-file faults: they expect empty stdout and an error on stderr that starts with "services-standin: " and the path. Nothing yet pins down what happens when the command line itself is wrong. How the tool parses its arguments today needs a look. It probably has no single place that rejects a missing or extra positional argument, or a --port that is absent, non-numeric, or above 65535. The risk is that it either binds a default or truncated port, or fails with some unrelated message. I want every malformed call to go through one exit: the exact line "usage: services-standin ANSWERS [--port N]\n" on stderr, exit code 2, and nothing else.

A data-driven test fits this well. The cases are no arguments, two answer files, "--port" with no value, "--port http", and "--port 70000". RunTool is called with empty input, and the test compares the exit code, stdout, and stderr exactly. The 70000 case matters because a lax conversion could wrap it into a valid port. Each case has to fail before the answer file is opened, since a.xml does not exist and would otherwise produce an answer-file error instead of the usage text.